The program's test suite has grown wordy and brittle. The intake test for drops and the open dialog spells out the open dialog's whole filter string and its exact option flags. Adding a file type or adjusting a dialog option then breaks a test about what lands in the playlist, even though nothing the user relies on has changed. Comments and small setup steps also run longer than they need to. The tests should keep checking behaviour, meaning which entries are taken, refused or replaced and how often the dialog appears, and should stop restating dialog configuration. They should also read more compactly.

Right now DropsAndTheOpenDialog walks through drops and the open dialog and ends with four checks. The state at the last drop's box is "-1 Idle | |", LastDialog.Shown is 3, and then come two more. LastDialog.Filter must equal a long literal listing every extension plus the playlist and all-files entries. LastDialog.Flags must equal a specific OR of OFN_ constants. Those last two describe how the dialog is built, not what the program does with the answer. The shared helper is also dropping the Flags member from DialogRecord, and AnswerDialog no longer records dialog->Flags. So the flags expectation has to go here, and the same check goes from the playlist save test.

I am removing the filter expectation as well rather than keeping it alone. That literal copies the program's extension list word for word, so any new format would force an edit here in a test about intake. The save test still checks its short "Play List (*.nbl)|*.nbl|" filter together with the owner window, which is enough to show the filter is passed through. Shown stays at 3, so the test still pins how many times the dialog opened.

The leading comment gets shorter. It should still say that drops and the open dialog append, refusing one by one, and that the video replaces the list and leaves it idle at its box. Those are exactly the states the steps assert. The finer points the old wording spelled out are already visible in the step texts.

Two small compactions change nothing at run time. In the command-line test, GetCurrentDirectoryW and SetCurrentDirectoryW become one expression joined by the comma operator. That operator sequences left to right, so the current folder is still saved before it changes. In the deep-folder test, the alloca that eats the thread's stack down to 128 KB becomes a single write through a volatile char pointer. The write still goes through volatile, so the compiler cannot drop the allocation, and the 128 << 10 margin is unchanged. The thread still measures its stack with GetCurrentThreadStackLimits before calling ScanFolder.

Nothing else in this file reads LastDialog.Flags, so removing the member should compile once the expectation is gone. I still need to check other test files for any use of Flags, and for the Picture, Print and GdiObjects helpers that are leaving the shared header. After the edit, the test should still pin the idle state at the last drop's box, the dialog count, and the append-and-refuse behaviour in its steps. No dialog configuration should be pinned.